The fake main loop used in tests assumes everything calls it from the test thread. That no longer holds: background workers, such as the PDF export worker, now post their results back from their own threads. Two threads then touch the posted-work queue at the same time, which is a data race. Tests can flake, or crash under a sanitizer. The fake should accept posts from any thread and keep its manual, test-driven timing. Running and counting posted work should stay on the test thread.

Right now `post` pushes straight onto `posted_`, a plain vector with no lock. `runPosted` loops while `posted_` is non-empty, moves it into a local batch, clears it, and runs the batch. `pendingPosts` reads its size directly. If a worker thread calls `post` while the test thread is in `runPosted` or `pendingPosts`, both touch the vector unsynchronized. The timer and signal maps stay single-threaded, so only the post queue needs protection. I'll add a mutable `std::mutex` for it and make it mutable so the const `pendingPosts` can lock it.

In `runPosted` I won't hold the lock while running callbacks. A callback that posts again would deadlock, and a worker posting would stall behind test code. Instead I'll swap the queue into a local vector under the lock, release it, return if the batch is empty, and otherwise run the batch and loop. Work posted during a batch still gets picked up on the next pass, as before. There is one edge case. A worker may post just after `runPosted` sees an empty queue, so callers that wait for a worker have to drain the worker and then recheck `pendingPosts`. The test program's `send` probably needs that loop around `pdf->drain()`. A threaded test should confirm that posts from a worker all arrive and that `runPosted` runs them without a race.